The sentence fuzz target checks splitting, the checksum, the six parsers and their reports. It knows nothing of the newer rules. Sentences of any talker are now decoded by type (a GNGGA is a GGA), records take their sentence's own name, and a receiver status is read from GGA, RMC and GLL sentences. None of this is fuzzed, so a mismatch between classification, parsing and status could go unnoticed. The target should also check three things for any input: the sentence's type agrees with its first field, records are named consistently, and the receiver's fix status agrees with what the parsed record holds.

Today the target takes one sentence text and splits it into fields. It then checks that both forms of SplitFields agree, that the fields and separators spell the sentence, and that the checksum compares the same on the full last field and on its first two characters. Next it runs all six parsers and checks their reports and the printf-style field list. It never asks what type the sentence is, and it has no receiver state at all. The talker rule and the status line are new behaviour that only the unit and screen tests cover.

For the type, I don't want to rewrite the classifier inside the harness; that would only copy it. Instead I check properties it must have. The type of the whole sentence equals the type of its first field. Any type other than Other requires a first field of exactly five characters, whose first two characters are upper-case letters and whose first character is not 'P'. This keeps proprietary sentences out of the known types. The check runs one way only, so a five-letter field may still be Other.

For naming, the parsers now take the first field as the record's name when it is a different talker's sentence of the record's type. Otherwise they keep the type's default. So a record's name should be fields[0] exactly when the type matches, and the default-constructed name otherwise. A GP sentence is covered too, because its first field already equals the default name. I check GGA and GSV. They are probably enough to catch the shared naming step going wrong without repeating the check six times.

For the receiver, I start a fresh state at time 0 and feed it the one sentence. Its status must stay Unknown unless the type is GGA, RMC or GLL. When the status is known, it must agree with the record, but only when `at` reached the end of the sentence. I take that to mean no field was cut short, so the receiver sees the same fields the parsers saw. Under that condition, for a GGA, a fix means a fix quality above zero. For RMC and GLL, a fix means status "A" and no fix means "V". The last rule also pins down that any other status text must leave the receiver at Unknown.

Outside this file, the parsers gain the naming step, and the capture loop dispatches on the sentence type rather than on GP-only strings. The capture state also holds a receiver started with the run. The new includes for the receiver and the sentence type are needed here.